Searching the serial ports looks up each port's device separately, and each lookup reads the Ports settings key again. On a machine whose Ports key has many entries, a search or a port listing repeats that read once per port. A search should be able to read the key once and reuse it. Per-port answers must not change, and edits to the key must show after the search ends.

Today `ComPortNames` answers `DevicePath(n)` by reading the Ports key at every lookup, as the test's own comment puts it. `PortDiscovery` walks the platform list and probes each port, so a key with up to 255 entries is probably parsed again for every port tried. The benchmark's new mixed case, 255 entries with 8 live, is meant to show that cost. I don't want a permanent cache, because the key can change between searches and a later lookup has to see the edit. So I'm adding a scoped hold: `HoldRegistryPorts()` returns an owning handle. While any handle is alive, the key is read once and that copy is used. Holds can nest, and the copy is dropped only when the last one is released. `PortDiscovery` takes a callable that opens the hold for a whole search, and every place that builds one must pass it: the platform parts, the list command, the benchmark and the pty test.

The test has to pin down several things. First, a per-port lookup agrees with `Ports()` for every number from 0 through `kMaxComPort + 1`, with and without a hold, so the rules for range, empty device and duplicate entries are the same on both paths. That includes a second entry, "COM01", for port 1, where the first entry wins. Second, with two nested holds open, an edit to COM9 is not visible after the inner hold is released. It becomes visible only once the outer hold is released too.